An IniDocument created with fromBytes does not properly own the bytes it was given. If the caller passes a QByteArray that only wraps outside memory, such as one from QByteArray::fromRawData, the document can go wrong when that memory is later overwritten or freed. The same goes for a copy once the document it was copied from changes or is destroyed. Reads and toBytes may then return garbage. A document, and every copy of it, should stay valid on its own, so callers don't need to keep the source buffer alive or unchanged.

My guess is that IniDocument keeps the QByteArray from fromBytes and points into it, through views, offsets or raw pointers into its data, instead of holding its own deep copy. A QByteArray built with fromRawData is not detached. It shares the caller's storage, so filling the caller's buffer with '#' changes what the document later parses or writes. Copying an IniDocument may also carry pointers into the first document's storage, and those dangle once the first document is reset. I still need to check exactly how the class stores the bytes and how its copy constructor and assignment behave. The fix is to make the document own its bytes when it is built, for example by detaching or copying the input. Any internal references should be offsets or views that are rebuilt against the document's own buffer, so an implicit copy is sound.

The test should cover all of this. Build a document over a fromRawData view of a detached buffer, then overwrite the buffer. The read of A/x should still return 1. Copy the document, write to the original, and check the original's toBytes. Then destroy the original and confirm the copy still reads 1 and round-trips the exact CRLF bytes. Finally, a write to a copy of the copy must not change that copy, which pins down copy-on-write independence. Holding the original in a unique_ptr lets me destroy it explicitly.